The expression memo always answers a kept expression through a hash lookup, which means hashing the whole expression text on every request. A refresh asks the same expressions in the same order each time, so this cost is paid over and over. Repeated refreshes should be cheaper, and every answer must stay exactly what a fresh evaluation would give, whatever order expressions are asked in.

Right now `DbgExpressionMemo::answers` maps the key text to a `DbgMemoAnswer`, and `MemoAnswer` calls `find(expression)` on every request. Because a refresh repeats the previous sequence, I can have each kept entry remember which entry came after it last time. A plain string comparison against that guess usually beats hashing. I want to wrap the answer in an entry that holds a `string_view` of its own key, pointing at the map node's key, plus a `next` pointer. The memo also keeps a `last` pointer.

`unordered_map` keeps node addresses stable across rehashing, so the pointers and views stay valid until a clear. That means `CheckMemo` must reset `last` to null wherever it clears `answers`. When the guess misses, I fall back to `find` and relink the chain. Answers that are never kept, such as ones that read the target or fall past the bounds, leave `last` unchanged. A test should mix orders, repeats and never-kept expressions, check each answer against a fresh evaluation, and check the kept count.